Each run's state lives in process-wide globals. That covers the diagnostics record, the DNS observations writer and query tracker, the SNI carry map, the timestamp ceiling, the minimum-flow filters and the run-loop limits. The driver installs and uninstalls this state around a run, and tests save and restore it by hand. A second run in the same process, or a test that forgets to restore something, can pick up what an earlier one left behind. I want each run to own its state from start to finish. The run's settings should be passed in explicitly, so every run starts clean and tests need no global fix-ups.

Today `InstallRunContext` builds the diagnostics record, DNS writer, DNS collector and carry map as members of `Run`. It then publishes them through `SetSessionDiagnostics`, `SetDnsObsWriter`, `SetDnsCollector` and `SetSniCarryMap`, and the per-packet code reads them back through `extern` pointers. `commons::SetFutureCeilingForNow` sets another global ceiling. The loop limits `clean_up_every`, `hand_over_above` and `skip_idle_clean_ups` are file statics that `SetDriveLimitsForTesting` rewrites. The test fixture also saves and restores `commons::MIN_FLOW_PACKETS` and `MIN_FLOW_DURATION`. Teardown is scattered: the carry map and collector are uninstalled in `FinishFlows`, and the diagnostics and writer are uninstalled at the end of `WriteOutputs`. Any path that skips one of these leaves a stale pointer or setting behind for the next run.

The cause is that the per-packet step and the clean-up reach their inputs through hidden globals rather than parameters. I'll gather everything a run reads and fills into one context struct that `Run` owns as `ctx_`. The struct holds the minimum filters, the future ceiling, the diagnostics record by value, non-owning pointers to the DNS writer and collector, the carry map and the QUIC connection-ID index. `ProcessPacket` and `CleanUp` will take it by reference as their first argument. A thread-local or scoped "installer" would be less churn, but it keeps the hidden dependency and the ordering hazards. Passing the context explicitly makes the dependency visible in every signature and lets a test simply own a context.

The tunable values move into a settings struct handed to `Drive`, with a default argument so product callers stay as they are. `Run` copies it into `settings_` by value, so the caller's object need not outlive the run. `InstallRunContext` then copies the two filters into the context and stores the ceiling that `FutureCeilingForNow` returns, instead of setting a global. `WriteEarly`, `MainLoop` and `FinishFlows` read their limits from `settings_`. `kCleanUpEvery` and `kHandOverAbove` become the defaults of that struct, and `SetDriveLimitsForTesting` goes away.

Lifetimes need care. `ctx_` is declared before `dnsObs_` and `dnsCollector_`. The collector is created with `&ctx_.sessionDiag`, and the context keeps raw pointers to both the writer and the collector. Because members are destroyed in reverse order, the owners die before the context that points at them, and the context never dereferences those pointers in its own destructor. In `FinishFlows` I clear `ctx_.dnsCollector` before `dnsCollector_.reset()`, and I swap the carry map with an empty one to free it while the saver is still writing. I also reset `quicCids` there, probably because that index was process-wide until now and would otherwise hold on to its memory. The closing uninstall calls in `WriteOutputs` are no longer needed, since nothing outside the run refers to its objects. `WriteOutputs` reads `ctx_.sessionDiag` directly and passes it to `WriteDiagnostics`.

Other code has to follow. The context header replaces its `extern` pointers and setters with the struct. Every caller of `ProcessPacket` and `CleanUp` gains the context argument; the includes here switch from `flowGatherer.h` to the clean-up and flow-step headers. The DNS hook and any reader of the old globals, including whatever read the commons filters, still need a look so that none of them keep reading a global. The test fixture drops its SetUp and TearDown and holds a `RunContext` of its own, with `diag` and `carry` as references into it. Tests that used `SetDriveLimitsForTesting` pass settings to `Drive` instead.

Tests should pin down that two `Drive` calls in one process over the same capture give identical outputs, diagnostics included. They should check that lowered `clean_up_every` and `hand_over_above` values, with `skip_idle_clean_ups` false, produce the same rows as the defaults. They should also check that non-default minimum filters passed in settings take effect without leaking into a later run that uses the defaults.